Parsing a row into the model's cache allocates a separate cell array for every line. On large logs this means an allocation per parsed row and scattered memory. Parsed rows should cost no per-row allocation, and lookups should behave as they do now, including for rows outside the source.

Today each ParsedLine owns a QVector<ParsedCell>, and every ParsedCell carries its own background and foreground indexes. parseLine returns the line by value, so each cached row allocates its own vector, even though a chunk of CacheChunkRows rows already has a fixed place for it. I plan to give each CacheChunk one block of CacheChunkRows × column-count cells. ParsedLine then holds a pointer to its row's slice, null when the parser did not match. The cell-scope colours move to a second block that is allocated only when a highlight first sets one, because most lines have none. I will not keep a per-row vector with reserved capacity, because that still allocates once per row.

The pointer has no size. So lineMatches has to bound the column against m_columns.size(), and the contract for parsedLine now says a line with cells has columnCount() cells. The data() paths check for null instead of isEmpty(). The neverReadsOutsideTheSource test has to assert that cells is null for rows -1, 2 and 3 after the source shrinks. That pins down that an out-of-range row still gives an empty line without touching any chunk storage.